The module can only be registered machine-wide today, through DllRegisterServer and DllUnregisterServer. A user without administrator rights cannot register it for themselves. We want the module to export DllInstall so that `regsvr32 /n /i:user` registers it for the current user only and `/u /n /i:user` undoes that, while no argument or "machine" keeps the machine-wide behaviour. The module test harness should treat a build without DllInstall as incomplete. A test that leaves HKEY_CLASSES_ROOT pointing somewhere else must not spoil the tests that run after it.

The loaded-module helper in this test file looks up four exports with GetProcAddress: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Complete() answers true only when the handle and all four are present. DllInstall has a different shape from the other two registration entries, taking a BOOL and a wide command line, so the existing ModuleCall typedef does not fit it. I give it its own function-pointer type, look it up alongside the others, keep it as a member defaulting to nullptr, and require it in Complete(). A build that forgets the export then fails the completeness check instead of failing later when a test calls through a null pointer. The class comment's count of exports changes from four to five.

The user path in the module probably maps HKEY_CLASSES_ROOT onto the user's classes with RegOverridePredefKey while it registers, and restores the default afterwards. If a test stops partway, or an injected write failure leaves that mapping in place, every later test would quietly read and write the user's classes. It would still seem to pass against HKEY_CLASSES_ROOT. So RegistryFileTest's TearDown resets the mapping unconditionally with RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr). This runs first, before the builtin-class and write-failure controls are undone. Resetting when nothing was mapped should be harmless. I still need to check that the platform registry layer honours the override against the file-backed registry the fixture sets up with PlatformRegistryUseFile.

The tests built on this should pin down a few things. Complete() is true for the built module. DllInstall with "user" writes the class and mapper keys under the user's classes and leaves the machine's stored records untouched. Unregistering for the user removes them. After the call, a key created through HKEY_CLASSES_ROOT lands in the machine's classes again.